The large-portfolio benchmark covers only the summary window: opening it against the core's pv1 run on its own. The quotes window has no such measurement. Creating the quotes template for every card that holds shares, and doing it from the window, are both untimed on big files. We want the same comparison for quotes: the core run alone beside a run started from the quotes window, on a portfolio of 10,000 cards and offscreen. That would show whether the window adds noticeable cost. The benchmark also still includes the card math header from its old location, so it needs to build against the current layout.

The benchmark file sets up a large portfolio once per size through `setup`. It times `BM_CorePv1` and `BM_OpenSummaryWindow` at 10000 and 50000 cards, offscreen. CardMath is still included from core/card, and I need to update that to its portfolio location so the file compiles. For quotes I'll follow the summary pair. `BM_CorePv5` calls `pv5` with `QuotesOption::Create` and a fresh `ImportSettings` each iteration. It keeps `written` alive with DoNotOptimize so the work isn't optimized away.

The window benchmark needs more care. `frmGesT::open` creates the window, and the "opt1" radio button has to be clicked before `runOption` does the create run. Opening, selecting the option and processing events are setup, not the work I want to measure. So I pause timing around them and time only `runOption`. Deletion and the event flush that follows are also untimed. I hold the window in a QPointer and delete via `data()`. The create path probably opens the written file afterwards, which would launch an external viewer in a benchmark. I install a `setFileOpener` stub that just returns true, once before the loop.

I run both quotes benchmarks at 10000 only for now, and register them before the summary ones. The new includes are QuotesRun, frmGesT and QRadioButton, and the header comment should mention both windows. One thing to keep in mind is that Pause/ResumeTiming has its own overhead. At millisecond units on 10000 cards that should be small. If results look noisy I can raise the iteration count rather than restructure. The core and window numbers should land close together; a large gap would point at the window's progress painting or event processing during the run.